When pictures are asked for with `--graficos <folder>`, a result that has nothing to draw still leaves a file in the folder. Running the sample-size example, for instance, produces an empty `.svg` that claims to be a picture. Such a result should instead get no file at all, plus a short note on standard error saying why there is no picture. The run's exit status should not change.

Today `picture_folder::write` takes only a name and the SVG text. It builds the path from the folder and the name, and writes whatever it receives, even an empty string. The callback installed in `run_command` already receives the result's code, but it ignores it. So a result with no drawing turns into an empty file, and nothing tells the user. I want `write` to check `svg.empty()` first. When it is empty, it reports "lousa: sem grafico: " through the same `report`/`err_` path it uses for other messages and returns before any path is built or file is touched. I pass `code` through from the lambda so the note can be specific: code 1, the sample-size result, gets a message explaining that sample sizing yields a single number, and every other code gets a generic "no data to draw". I keep both texts as `string_view` constants, which needs `<string_view>`. An alternative is to filter in the lambda itself, but keeping the check inside `write` keeps the folder's file rules in one place.

The note goes to `err_` and I do not count it as a failure, so the exit status should stay 0, though I still need to check that `report` does not mark the run as failed for `finish`. The binary test should run the sample-size example with `--graficos` and assert three things: status 0, stderr starting with the "sem grafico" line, and no `01-dimensionamento-de-amostras.svg` in the folder.